Removing a folder tree fails in cases a user expects to work. If a folder inside the tree, or the top folder itself, lacks write permission, or any permission at all, its contents cannot be deleted and the removal stops with an error. This is common in app bundles and unpacked archives. Very deep trees also fail, because every level of nesting holds a file descriptor open until the limit runs out. The removal should empty and delete such trees as the owning user. It should never change permissions on anything reached through a symbolic link. It should work under a low open-files limit.

Today `remove_at` opens the named child with `O_NOFOLLOW | O_DIRECTORY` and lists it with `fdopendir`. It then recurses into each entry while that directory stream stays open. The open descriptors therefore grow with the depth of the tree. A chain of nested folders deeper than the process's open-files limit ends in EMFILE partway down. The function also never looks at permissions. If a folder is mode 0555, the `unlinkat` calls on its children fail with EACCES. If it is mode 0, the `openat` fails before anything is listed. Both are ordinary for a user deleting their own data.

I am replacing the recursion with an explicit walk. I keep a stack of levels, each holding the folder's identity (st_dev and st_ino), its name in the parent, and the names still left to handle. Only one folder descriptor is open at a time. `names_in` lists a folder through a `dup` of the descriptor so the listing can be closed at once. To go back up I open ".." and check it against the identity I recorded. If the tree was moved meanwhile, I stop rather than continue somewhere unrelated, and I report EAGAIN for that case.

Before opening or emptying a folder, `make_accessible` adds S_IRWXU when the owner lacks any of read, write or execute. It uses `fchmodat` with AT_SYMLINK_NOFOLLOW, so a link is never changed, and the C library refuses that case anyway. After opening, I compare the fstat result with the stat I made before, so a swap between the two steps is caught. I considered simply chmod-ing paths from the top down. That would hold no descriptors, but it resolves full paths every time and can follow a link placed mid-walk. The walk relative to a descriptor avoids both problems. Errors are collected rather than returned early: the first one is kept and everything else that can go is still removed.

Edge cases follow from this. A symlink to a read-only folder outside the tree must be unlinked, and its target's mode must stay 0555. The top folder itself may be read-only. A mode-0 folder has to be made accessible before it can be opened. An entry that vanishes with ENOENT is fine.

The test needs a user whom permissions actually stop, because root bypasses them. It relies on the helpers `give_to_unprivileged_user` and `as_unprivileged_user`, the latter optionally taking an open-files limit. Their behaviour still needs a look. The test directory becomes 0711 so that user can reach a home folder it owns.

The table of cases should cover three things. First, a read-only folder with a read-only subfolder and a link to an outside locked folder. Second, a folder with no permission at all. Third, a read-only top folder. Each must end with nothing left at the path, including a dangling link, and the outside folder must keep mode 0555. For depth I build 300 nested folders with a `make_nested` helper that never holds more than two descriptors open. I then remove them under a limit of 64 open files, which scales down the real case of 2,000 levels under 1,024. Root cleans up after each case in case the removal fails.